Backing up a project folder goes wrong when the folder contains symbolic links. A link pointing outside the project pulls foreign files, even whole directories, into the archive. A link back into the tree, such as one to ".", makes the archive hold the tree many times over, and two such links make the walk never end. A FIFO in the tree can hang the run indefinitely. The backup should archive only the project's own regular files, leave links out and tell the user which ones were left out, and always finish.

Today the folder walk treats a symbolic link like whatever it points to. A link to a directory is entered and its contents are reported as items, and a link to a file is packed as a file. So a link to "." re-enters the root. One such link repeats the tree over and over, and two of them branch without end. A link to some outside folder quietly brings that folder into the backup. Special files are a second problem. Opening a FIFO that has no writer for reading blocks, so the builder waits forever. The tests already in this file only cover ordinary trees, a missing root, and unreadable folders, so none of this is pinned down.

What I want is a walk that classifies each entry without following it. A link is neither entered nor packed. Instead it is passed to a separate callback, `OnLink`, with its full path, so the caller can tell the user what was skipped. The backup dialog probably uses this to list them in the completion message. I prefer naming links over silently dropping them, because a user whose project relies on a link should learn that its target is not in the archive. Following links with a visited-inode set would stop the loops, but it would still pull in outside files. Leaving every link out is the simpler rule and the easier one to explain.

There are several edge cases. The root itself may be reached through a link, since a project path can be a link to the real folder. That must still be walked, so only entries below the root are judged without following. A dangling link is still a link and is named. Exclusion patterns and the dot-name rule must apply before a link is reported, so an excluded or dot-named link stays unmentioned, just as an excluded file would. A folder whose only content is a link is not empty, so it must not get an empty-folder entry. A FIFO is neither a link nor a regular file. It is skipped, not named.

The listing alone cannot protect the builder, because an entry can change between listing and opening. So the open used for source files should refuse to follow a link and should not wait on a FIFO. It should then confirm that what it has is a regular file, and otherwise fail so the file is counted as unreadable. That is what a dialog-level test of a file swapped for a FIFO relies on. Directories and missing paths must also fail that open.

Beyond the scanner, the source-file open in the platform layer needs this stricter form. The builder needs to use it, and the dialog needs to collect and show link names. Those pieces still need a look when I make the change.

The tests should build a tree holding these entries:
- links to an outside file and an outside folder
- two links to "."
- a link to ".." below a subfolder
- a dangling link
- a FIFO
- a folder holding only a link

They should assert that the scan ends, that the items are exactly the two real files, and that the link list is exactly the seven links in sorted order. A second pass adds exclusions and a dot-named link and checks what is still named. A separate test walks a root reached through a link. Another opens a regular file, a link, a FIFO, the directory and a missing path through the source-file open, and expects only the regular file to open and read its four bytes.